Every request we make carries credentials (a bearer token, or an AWS signature and session token), yet the HTTP layer follows any redirect to any host or scheme, and a request can hang forever on a dead or stalled connection. A token should only ever reach the server it was meant for. Redirects within the same scheme, host and port should still work. Signed requests should never be redirected at all, and the caller should learn where the server pointed. A dead or stalled connection should fail in bounded time.

Today `send` hands redirects to libcurl with CURLOPT_FOLLOWLOCATION and a limit of 10 hops. Our own headers, including Authorization, go along to wherever the Location points, and nothing checks the target first. There is no connect time-out and no stall limit, and the header comment even says "there is no time-out". The fix has to decide before a single byte goes to a new target. I cannot tell that from inside libcurl's automatic following, so I turn FOLLOWLOCATION off and follow redirects myself, one hop at a time. I keep the same ceiling of 10. Each Location is resolved against the current address and compared with a new `same_origin` helper. Any other target ends the request with an error that names it. For the timeouts I set CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of 1 byte over a stall window. Both values come from settings.hpp, not constants in this file.

Following redirects by hand means I also take over the method rules. A 307 keeps POST and its body. A 303 or 302 turns into a GET with no body. Signed requests are a separate case: the signature covers the host, and the session token must go nowhere else. So a `Redirects` choice on the request lets them refuse all following. In that mode the 3xx is the response, and its target goes into a new `redirect_url` field. The Cost Explorer client sets this mode and turns any 3xx into an error, escaping control characters in the URL it reports.

The `origin_of` parser behind `same_origin` needs care in several places:
- scheme and host compared case-insensitively;
- a missing port filled in as 80 or 443;
- leading zeros dropped from the port;
- bracketed IPv6 hosts;
- any `@` or backslash in the authority rejected;
- non-http schemes without a port rejected.

Tests should check that Authorization survives same-origin hops, and that the body is kept or dropped per status. A cross-origin redirect must be an error, with the other server receiving nothing. A redirect loop must stop.